Login checks cost too much under load. The throttle only counts finished failures, so one address can start many password checks at once before any of them counts, and each one spends a full hash. A nick that is not a member also spends a hash just to match a wrong password's timing. Both should stop: cap the checks one address has running at once, and make made-up nicks cost nothing.

Today `mayTry` only asks whether the nick or the address has gone past its failure count within the window. Nothing happens until `failed` or `succeeded` runs. A burst of parallel requests from one address therefore all pass the gate and each spends a verification. The unknown-nick path also calls `spendVerificationTime`, which hashes against an unmatchable hash. That makes a flood of invented nicks as costly as real guesses. Membership is public anyway, so I drop that spending, along with `unmatchableHash` and its warm-up in `initPasswords`. The password lookup moves into a small helper that returns early for an unknown nick.

I turn the gate into a reservation. `begin` keeps the failure checks and also takes a slot in a per-address count of checks in flight. It refuses once that count reaches `rules_.checksAtOncePerAddress`, which probably needs adding to the rules and the header. Every successful `begin` must be matched by exactly one release. `failed` and `succeeded` now release, so `succeeded` has to take the address too. A new `abandoned` covers an exception from the database or hashing. The caller catches, releases, and rethrows, so a slot never leaks. `checkEnded` relies on the caller holding the mutex, and it erases the entry at zero so the map does not grow. A test should show that the checks-at-once limit refuses the next `begin`. It should also show that each of the three endings frees a slot, that other addresses are unaffected, and that `succeeded` still clears only the nick's failures.